The pile analysis accepts any iteration count above zero, so a huge value can keep a bad case running for a very long time. The library's default mesh is sized from a beta that ignores how far down the pile actually bends, so a spring that grows with depth can make the whole pile as fine as its toe needs. The tests also leave several paths unchecked: the default mesh, cyclic soft clay, cracking sections in stepped loading, the head's balance under axial load, and malformed input. Every analysis, whatever its input, should end with a clear status.

Today CheckInput rejects only maxIterations below 1, so a caller can ask for a billion iterations and wait. I am capping it at 100000 and changing the message to "the iterations allowed must be 1 to" followed by the cap. The header comment on maxIterations will state the range. In the test I pass 1 << 30 and expect BadInput. The same group gets two more refusals that probably have no test yet: a NaN momentCapacity, whose message should mention "moment capacity", and a secantEI that returns -1, whose message should mention "section's stiffness".

The real change is DefaultElementLength. At present it samples 51 evenly spaced depths plus the layer tops, takes the largest finite initial stiffness anywhere on the pile, and sizes elements at 1/(20 beta). A spring that stiffens with depth makes the toe set beta for the whole pile, even though below about 5/beta the deflection is a few thousandths of the head's. I want to cap the element at D/2, at length/10 and at 1/(40 beta). Here beta comes from the stiffest initial spring only down to 5/beta, found by a few fixed-point passes. The samples should also be denser near the surface, which is why I add depths at length times t squared. A flat 1/(40 beta) over the whole pile would be the obvious alternative, but it only doubles the cost at the toe without fixing the cause. The header comment on the elements field must say D/2, length/10 and 1/(40 beta).

The mesh needs its own test. I give a soft clay pile a 1.3 m stick-up, a layer boundary at 4.37 and a layer top at 25, below the 20 m toe. Nodes must sit exactly at -1.3, 0, 4.37 and 20, with no node for the layer below the toe. Each step must be positive and no longer than D/2, and there must be at most kMaxElements + 1 nodes. I compare the depths by exact equality on purpose, because the boundaries have to be hit exactly and not just come close.

Next are some behaviours nothing pins down yet. For SoftClayCyclic, the cyclic curve matches the static one below 3 y50. So a small load should give the same head deflection to 1e-6, and a large load should give more than 5% extra deflection and a larger moment. For HeadLoadDeflection with a SectionStiffness, the last step must land on the one-shot AnalysePile result, and cracking must soften the head compared with the uncracked pile. For the axial case, I add a check of the moment at the ground node. It should equal H times the 6 m stick-up plus P times the head's deflection past the ground's, which tests the P-delta term directly.

The broad safeguard is a fuzz test. With a fixed seed of 7 I build 300 random models, and about 5% of the values are odd: zero, negative, NaN, infinity, 1e300 or 1e-300. I vary the head fixity, the curve families, layers up to four, the water table and the loads, with maxIterations set to 50. A converged run must have an empty message, a head shear equal to H and finite moments. Any other status must carry a message, and DeflectionLimit must mean the head moved more than D, since the default limit of 0 means D. To avoid a test that passes on nothing, I also require more than 100 converged runs. It takes a layer count modulo 4 and casts random integers onto the enum, so it depends on kPyFamilyCount being the family count.

The rest is tidy-up. M_PI is not standard C++, so I am switching to std::numbers::pi, which needs <numbers>; <random> is needed for the fuzz test. The module's own header moves first in the includes here and in the other test files, and here the long lines are rewrapped to the formatter's width.